The annotation tools command on plot windows does nothing today. Its speed button and command stay disabled, and calling it has no effect. Users need to open the annotation tools from a plot the same way they already open printing, import and export.

Right now TPlot::Available returns true only for Print, ImportFromClipboard and ShowExport. TPlot::ShowAnnotateTools is an empty stub, as is ShowProperties. Because Available reports false for ShowAnnotateTools, the plot window's sbAnnotate button is disabled, and the tests expect exactly that. To fix it, I add ShowAnnotateTools to the cases that return true. I also make the method open the annotation tools window for this plot through TfmAnnotateTools::ShowFor, which means including GraphAnnotateTools.h. ShowProperties stays a no-op and stays unavailable, so the comment above it now covers only the properties dialog.

Both test files change. The plot-window test needs sbAnnotate listed with print, export and import as enabled, while sbProp and miProperties stay disabled. The plot test needs ShowAnnotateTools among the available commands. That test must also stop calling ShowAnnotateTools, since it now opens a real window. It should keep checking that calling ShowProperties causes no repaint.